The booking part of the scheduling screen reaches past the screen's design width. The upcoming-appointments grid for the patient extends too far right, which forces horizontal scrolling on a 1366 x 768 display. Every booking control should fit within the design width below the menu, with no scrolling.

The test bookingControlsAreNamedAndFit walks the booking controls and checks that each one has an accessible name, that its right edge is under 1366 and that its bottom is under 700. That is the raw screen width, not the design area the screen actually has: with the menu it is 1284 x 741. Nothing catches a control that overflows that area. dbg_proximos_agend sits at x 870 with width 470, so its right edge falls well beyond 1284. I shrink the grid to 404 wide, which ends just short of the bound. To make the columns fit inside it, I narrow Hora from 64 to 48 because the times are short now, Profissional from 150 to 125, and Procedimento from 150 to 147.

The other option is to keep the grid wide and let it scroll. The layout is meant to need no scrolling at 1366 x 768, though, so I tighten the assertion to right() < 1284 instead. That pins down the real constraint for every control on the list. The bottom bound of 700 stays as it is. I also update the comment so it names the design size. Other controls on the list are probably already inside 1284, but the stricter check will show it if one is not.